The breathing mark repaints its ring on a cycle of its own. So a frame that redraws the logo can still show a ring at an older breath, and a frame soon after wakes just to move the ring. The ring sits inside the logo's picture. It should catch up whenever the logo is drawn again, so a frame never shows the two out of step and wakeups are saved.

Today paintLayers decides ringMoved from fresh or ringChange(m_ringBreath, b, dpr) >= 1, before it looks at the logo. The ring only moves when it has drifted a whole step. In tick, the ring's next wakeup is measured from b only if the ring itself is due. A frame that repaints the logo, because of its own step or a pending next state, can leave the ring on a stale breath. The ring then needs another wakeup for its own step, even though it lies within the area being redrawn anyway. I'll move the ring decision after the logo block. The ring then also takes the breath whenever logoChanged is true and ringChange is above zero at all. The "above zero" guard stops it rebuilding the ring picture when nothing differs. In tick, ringFrom becomes b when ring, shape or next is due, to match, so the sleep estimate agrees with what paint will do. Otherwise tick would plan for a ring step that has already happened.

The test has to change to fit. Ring steps taken along with a logo paint are not the ring's own, so ringSteps counts only changes without a logo step. The lower bound of 28 no longer holds and goes; the upper bound stays. What must be pinned down instead is that the ring never falls visibly behind. At every tick, breathingRingScale of the breath against that of ringBreath should differ by less than about one quarter-pixel step of the 0.59·170 ring, with the same 1.2 slack the logo check uses.